Scene replies are not wrapped by how wide the text actually draws in the game's font. The build wraps them using a rough character-count fallback instead. Lines can come out too long or too ragged on screen, and a reply can end with one lonely word on its own line. Replies should break by real rendered pixel width and look balanced.

Today BuildScenesStep passes nullptr as the width callback to BuildScene. WrapReply therefore falls back to its character limit, kFallbackChars, in `fits`. It also wraps greedily: it fills each line until the next word no longer fits. That approach is blind to the real glyph widths and tends to strand a last word. It also only honours " / " with spaces on both sides as a forced break.

The fix has two parts. In this file I add a small adapter, SpeechWidth, that measures a cp1252 string with font::TextWidth from platform/BitmapFont.h, and I pass its address to BuildScene. That way the build uses the same font metrics the game draws with, not a second table. In WrapReply I split pieces on a lone "/" token. I replace the greedy fill with a dynamic program that picks, among the breaks that fit, the set minimising squared slack plus a per-line penalty, so line count stays low. Several edge cases must still raise errors: empty pieces, words that are too long on their own, and replies over kReplyMaxLines. Tests should pin down balanced splits, such as no one-word final line, the "/" break, and that the measured width drives the breaks.